The imaging setting tables in the camera drivers each hard-code their own display text ("Brightness ", "Contrast ", "Sharpness ", "Saturation ", with trailing spaces). That duplicates wording per driver and lets it drift. Drivers should stop supplying this text so the imaging page's labels stay consistent everywhere.

Each feature entry here wraps a CGI::Imaging_Row whose last field is a string such as "Brightness " with a trailing space. It sits next to the settings member pointer, a lowercase key like "brightness", and a Range<int> that differs per setting: 0 to 100 for brightness and contrast, -2 to 2 for sharpness. Another driver's rows table carries the same kind of strings with 0 to 32 ranges. The text is near-identical across drivers and is probably just a label prefix the CGI code prints. Keeping it per driver is redundant and invites inconsistencies. I'll pass nullptr in that slot rather than an empty string, so "not provided" is explicit and the shared code can choose the text.

Everything else in each entry stays as is: the feature indices 0, 1 and 3, the keys, the member pointers, the ranges, and saturation_bit. The code that reads this field still needs a look. It must treat nullptr as "use the default", never dereference or stream it directly, and every other driver's row table should get the same treatment. A test should render the imaging controls for both drivers and check two things: each row still shows a sensible label, and nothing crashes or prints garbage when the field is null.